The sources, tests included, do not follow one consistent formatting style. Includes are out of order, some lines run well past the usual width, short case labels and one-line function bodies are packed onto single lines, and long expected-prompt lists wrap in different ways from test to test. Running the project's formatter over these files gives a large diff, so any real edit arrives buried in whitespace noise. The code should be brought into line with that style so the formatter leaves it unchanged. Nothing the program or the tests do should change.

This session test file, and several of its neighbours, were clearly written by hand and not run through the formatter. In the headers, QFile sits after QProcess and not in alphabetical order. Several EXPECT_EQ calls with long Japanese prompt strings go past the column limit, and their continuation lines line up under the opening of the first string. The switch over Command in ADocumentCommandMovesTheDocumentWhollyOrNotAtAll puts each case but Tutorial, its call and its break on one line. None of this is wrong, but the formatter disagrees with all of it, so nobody can run it on a file without bringing in unrelated churn.

I mean to apply the formatter's output as it is and not hand-tune each spot. I could keep the compact case labels or the one-line bodies such as RecoveryFolder and RemoveRecoveryFile by loosening the style, but that would only move the mismatch elsewhere. The point is for the formatter to be the single authority, so that later diffs hold only real edits. The result is what the style asks for: includes sorted within each block, each case label on its own lines with its break, enumerators one per line with a trailing comma, brace-initialised case tables aligned in columns, and trailing comments aligned with one another, at least two spaces from the code.

The part that needs care is string content. Everything here is test expectations compared exactly against prompt text, so a rewrap may move line breaks between tokens but must never change a character. Where the formatter splits a long literal list, or splits one long message into two adjacent literals as in the outline-edits test, the joined string has to match byte for byte, including the escaped quotes and backslashes in the forbidden-characters message. The BuildEntryText check keeps "\xE2\x80\xA6" and "A" as two literals that now sit on separate lines. They have to stay separate, because joined they would form one literal in which the hex escape would probably absorb the A. I also check that the stripped include order does not change meaning. The outline-edits test now puts its own header first, which probably reflects a main-include rule and is harmless because every header should stand alone.

Other files get the same pass: the fault-injection runner's command switch, the Command enum in the main-window header, the recovery-file helpers, and the recovery, main-window and entry-text tests. These are all layout changes of the same kind. The enum keeps its order and its count of eleven, so CommandCount still matches. I still want to check that nothing else depends on the order of these enumerators.

What pins this down is that behaviour does not move. The whole suite should build and pass with no test edited in meaning, and every EXPECT on prompt text should still compare the same strings. After that, running the formatter in check mode over the changed files should report no differences. That is the real guard that the work is done and will stay done.

If the formatter leaves any line I find hard to read, such as the split "inform: " literal, I accept it and do not add format-off markers. Scattering exceptions would undo the point of having one tool decide the layout.